The black-screen tests fail now and then on a slow or loaded machine and under Wine, and a failure says little about why. Often the doze ends before the test has even started, the re-blank timer runs out before the test looks at it, a key gets lost, or the cursor check disagrees with what the controller did to the cursor. These tests guard the enter, jitter and leave behaviour and the restored power mode, so a random failure hides real regressions. They should pass reliably, and when one does fail it should show what ended the doze.

Today the fixture sets the controller's re-blank interval to 400 ms. The jitter test then waits up to 3000 ms for the pending re-blank to clear. Before that, it checks `ReblankPending()` right after a move. On a busy machine 400 ms can pass between the move and that check, so the timer has already fired and the assertion fails. I'll raise the interval to 1500 and the wait to 5000. That keeps the ordering the test relies on without making the happy path much slower.

The jitter test enters with the pointer wherever the previous test left it. A freshly shown, topmost window may get a synthetic mouse move, and late moves can trickle in. If one of those lands far from where the window first saw the pointer, the controller treats it as a real move and leaves. I'll move the pointer to 640,480 first, pump a little, enter, pump again and assert `Active()`. A spurious early exit then fails at the point where it happens. The later step that jumped back to 640,480 with `MoveTo` and polled for `Armed()` is fragile too, because a jump of that size is probably a real move. The preceding branch already guarantees a disarmed state at 642,482, so a `MoveBy(-2, -2)` back to the start should arm the controller at once. I can then assert `Armed()` directly instead of polling.

When a test does fail, I want to know why the doze ended. The controller's `MouseMoved`, `MousePressed` and `KeyPressed` paths are getting `TraceLog` lines that give the distance and position of a leaving move, a button press or a key press. A `tvtest::TraceCapture` member in the fixture collects them, and the `Active()` assertion prints `m_trace.Lines()`.

`CursorShown()` currently asks `GetCursorInfo` for `CURSOR_SHOWING`. That is a system-wide view, and under Wine or on a display without a real pointer it probably doesn't follow the display count that the controller adjusts. I'll read this thread's display count instead: call `ShowCursor(TRUE)`, subtract one, undo it with `ShowCursor(FALSE)`, and treat a count of zero or more as shown. This leaves the count where it was. Because it needs no fixture state, I can make it static.

`Enter()` also needs to wait for the previous mode thread. `AKeyOrAClick...` sets the level to 0x8000 and expects `RememberedMode()` to match. After a leave, though, the restore may still be running when the next `Enter()` samples the mode. I'll wait on `m_monitor->WaitForModeThread(30000)` before entering so the remembered mode is the one in force.

Key presses are another source of flakiness. Wine sometimes drops a key sent while the focus settles. The test helper's `PressKey` is gaining a form argument so it can retry and then post to the focused control, and I'll pass `m_window`. In the hidden-window case, waiting for `Foremost` after `Restore()` may never succeed, and a key would then go elsewhere. I'll wait only for visibility and leave with a right click. I'll pull the `SendInput` code into a `RightClick()` helper, since it is now used twice. The tests should still pin the exact `DozeCalls()` sequences, the remembered and restored level, window bounds, cursor visibility after the click and hidden-window exits, and the jitter arm and disarm rules.